When an album is updated, video clips get probed and re-encoded to their MP4 for the modern pages every time, even when nothing about the clip has changed. The thumbnails and sized pictures of unchanged entries are already carried over from the earlier run. Clips should be carried over the same way, along with their length, so that an update skips this slow encoding and still shows each clip with its correct duration.

Today placeClip checks isClipFile, calls probeClip, and writes a fresh MP4 with writeWebClip into a local TemporaryFile on every call. The clip's seconds come straight from that probe. So an update re-encodes every clip. The update machinery already keeps parts like thumbnails and the sized JPEG and AVIF files in PictureWork through keepParts. Clips have no slot there and no record entry, so there is nothing to keep. My plan is to give PictureWork a clip file and a clipSeconds field and to pass work into placeClip. Encoding then happens only when work.clip does not already exist, and the page takes its seconds from work.

Other code has to change as well. Clip needs its own OutputKind, and partOf should put it in the ladder part, since the modern pages make it the same way they make the ladder. keepParts has to take the clip and restore clipSeconds from the recorded source. placed has to tag the file as a Clip, and endEntry has to store the seconds. The record codec also needs the seconds, stored as the bit pattern of the double. The source byte estimate and the upper bound on kind have to be bumped to match. I still need to check whether kVersion should change so older records are rejected rather than misread. A test should cover two things: an update with an unchanged clip reuses the MP4 and keeps its length, and a record round-trips clipSeconds.